Closing a session over the debug port is slow and fragile. The tool waits for the device to answer "bye", and some consoles never do, so ending a session stalls for the full reply timeout before it gives up. The "bye" should go out and the connection should end as soon as it has been sent, whether the close is normal or interrupted. Time-out errors also always say "No reply", even when part of the reply arrived. That hides a prompt the tool failed to recognise. The message should say how many bytes came.

Today `Close` has three paths. If the close is interrupted on an opened serial link, it writes "bye\r\n" itself, pumps for up to `ByeFlush` (100 ms) and aborts. If the close is normal and the link is opened with a dispatcher, it calls `FDialogue->Disconnect(FSerial)`, which on the debug port sends "bye" and waits for the device's answer. Otherwise it terminates. After that it pumps for up to `CloseWait`, which is `CommandTimeout + ByeTimeout + 2000` ms, and terminates if the link still isn't closed. That budget exists because closing may first wait for the poll sent at login and then for the "bye" reply. On a console that echoes nothing or never answers "bye", every normal close costs the whole timeout. We now record dialects that differ in exactly these ways, so waiting for an answer is the wrong model.

The device needs only the word itself. Whatever it prints back goes unread. For serial I therefore ask the dialogue to `SayBye`, which marks it as disconnecting, ends any opening phase and writes the command. Then I tell the COM port dispatcher to `EndWhenSent`, so the connection closes once the bytes have left the port. I pump until closed, bounded by `ByeFlush`. `ByeFlush` now means the time "bye" may take to leave a port whose flow control holds it, so I tie it to `TDialogue::ByeTimeout` instead of a fixed 100 ms. The dispatcher is cast to `TComPortDispatcher` on the serial path. I still need to check that every serial session really builds that type, tests included.

After the bye step both close kinds converge. Interrupted closes abort and normal ones terminate, followed by a short pump bounded by a plain 2000 ms `CloseWait`. That wait no longer covers a login poll or a bye reply. The non-serial normal close now terminates directly instead of going through `Disconnect`. I should confirm that TCP and dial-up lose nothing by this; probably nothing in `Disconnect(false)` is needed at close. The old fallback terminate after `CloseWait` disappears because terminate or abort is now always issued first. `WaitFor` still delivers the last notifications.

Edge cases: a serial link that never opened, or whose dialogue has no dispatcher, skips the bye entirely and goes straight to abort or terminate. An interrupted serial close still sends "bye" through the dialogue, now by `SayBye`, so the session log sees it the same way as a normal one.

For the messages, I capture `LastReplyBytes()` next to `LastRequestTimedOut()`, both in the login callback (into `FLoginReplyBytes`) and in `Request`. A shared helper builds the text. With zero bytes it keeps the familiar "No reply to … within N ms". Otherwise it says the reply was incomplete after N ms, gives the count with correct "byte"/"bytes" agreement, and adds that no prompt came. Both `CheckLogin` and `Request` use it, so "i900?" and ordinary commands read alike. The dialogue must expose the byte count of the last reply. That count is probably measured from what followed the request, after the echo, since the echo is no part of the reply.

Tests should pin down several things. A timed-out request with 0, 1 and several bytes yields the three message forms. A login timeout reports its partial reply the same way. Closing a debug-port session against a device that never answers "bye" finishes within roughly `ByeFlush` plus `CloseWait`. "bye" is written on both normal and interrupted serial closes and not on TCP. The recorded-dialect replays keep matching the plain dialect's bytes sent, now including "bye".